When the main window is closed after an add was cut short, the user who decides to stay can be told what was left out twice. The exit or save question already includes that notice, and then a separate box repeats it. The notice should appear exactly once: inside the question if one is asked, or on its own only if nothing else showed it.

Right now the deferred lambda in closeMainIfAsked puts the cut-short text into m_addCutShort, calls close(), and if the window survives it clears the field and shows an information box. Form_Unload, however, already folds m_addCutShort into the text of the question it asks. That is either AskSaveBeforeExit for an unsaved list or the exit confirmation built from g_sAppVersion. So a user who answers No has already read the notice and then gets it a second time. The lambda has no way to know whether a question was asked.

My fix is to make the unload path consume the text. Form_Unload clears m_addCutShort once it has asked either question, so the notice counts as told. A new FrmMain method sets the field, calls close(), and shows a box only if the text is still there afterwards. It guards this with a QPointer in case the window is deleted during close(). This also keeps m_addCutShort from being poked at by other code, and the lambda shrinks to a single call. A test should check two things. A cancelled close that answered a question shows no extra box. A close refused without any question still shows the notice once.